A document (movement, order or invoice) can still be saved for a customer or supplier that another user deletes at the same moment. The save should be refused and the user told plainly that the party is gone, nothing was saved, and another one must be chosen.

This file is a table of string IDs and their English texts, with entries such as the editor connection-lost messages. Today the party delete checks each party's uses and then deletes them. The header comment I am writing for DeleteAll says that on the server the parties' rows will be locked first, the way a document's save holds its party's row (docstore::HoldParty). So a save that is under way is waited for, and a save that comes after finds its party gone. That later save needs a message, and right now there is no text for that case.

I am adding IDS_DOC_PARTY_GONE to this table. The text says that another user deleted the customer or supplier, that the document was not saved, and that the user should choose another one. The ID itself has to be declared wherever the other IDS_ constants live. The document save paths probably need to show this text when the held party row no longer exists; I still have to check those. A test should pin down that a save racing a delete shows exactly this string and writes no document.